The helper that keeps process-lifetime objects alive for detached threads, such as the socket listener, lives inside this platform header. Every accessor for those objects repeats the same static-plus-dereference boilerplate. It should be a shared piece that hands back the object in one call.

Today `Immortal<T>` is a class template in this header. It placement-news a `T` into aligned storage and reaches it through `std::launder`, so the object is never destroyed. Each accessor (`Table()`, `Slot()`, `TheListener()`, `Icons()`) declares a function-local `static Immortal<X>` and returns `*x`. That repeats the same two lines everywhere. It also forces anyone who wants the helper to include this header with its message-loop and window dependencies, and it is the only reason this header includes `<new>`.

I'll move the helper into its own small header and turn it into a function template, so `Immortal<T>()` returns a `T&` backed by a static it owns. Each accessor then becomes a single return. This header just includes the new one and drops `<new>`.

The function-local static should keep initialization thread-safe on first use. Every call for the same `T` shares one instance. That is probably what these single-use types want, but I should confirm no type is instantiated twice with different intent. No caller passes constructor arguments, so I don't need to support them.

A test should check that repeated calls return the same address. It should also check that the object stays usable after `main` returns, which is the case a detached listener thread hits.